The update service's program name "zuvo.exe" is written out as a bare string in many places: the installer's service registration, the scheduled task definition, the checks for whether the service is running, and the final cleanup. Shared file names such as "packages.cfg" and "logo.png" are handled the same way. If one copy is mistyped or renamed, the installer and uninstaller quietly disagree. Each name should be defined once and used everywhere.

In register_update_service, the program name appears three times. It is used to check that the package carries the service (joined with state_.packageRoot), to build the shared copy's path, and as the source entry handed to refreshSharedProgram. The task XML, the welcome-page wait, the startup "updating" marker check and removeUpdateServiceStartup spell the same name again. Nothing ties these together. I'll make core::kUpdateServiceProgram the one name, next to the other shared entry names, and use it at every spot. The record-folder names (kChosenPacksName, kLogoName and the rest) get the same treatment, along with the places in the uninstaller that read them. I could also have moved refreshSharedProgram's file list into a helper, but that changes shape for no gain.

The manifest names ("install.exe.manifest" and "zuvo.exe.manifest") stay as literals in this function for now. The shared manifest's name is derived from the program name, but changing that belongs to a separate change. The constant's value has to equal "zuvo.exe", because behaviour must not change. A test should check that the registration and cleanup paths, and the task's Command element, still point at the same file in the shared data folder. It should also check that a package without the program still registers nothing.